The libmsi query code and the libgcab cabinet code each define their own helpers for releasing GObjects and GErrors. The two copies have already drifted apart. The cabinet path frees errors by hand at every failure. Both should share one set of ownership helpers so cleanup stays consistent.

In the MSI query file I currently define GObjectUnref, a GObjectPtr alias over std::unique_ptr, and a GErrorSlot class inside an anonymous scope. The class owns a GError, hands out its address through out(), and frees it on destruction. The cabinet extractor has its own GObjectUnref and GObjectPtr, plus a separate GErrorFree deleter. Each failed call there catches a raw GError pointer and wraps it in a unique_ptr after the fact. That is the same idea written twice, and the cabinet version depends on every branch remembering to take ownership. I want to move these into one header, included right after the libmsi and libgcab headers. Both files would then use GErrorSlot.

I'm keeping GErrorSlot rather than the deleter approach because its out() plugs straight into the GError** parameters. It also gives a fresh slot per call, so a second call never writes into an error that is already set. In the cabinet file, reason() becomes const GError* to match get(). GErrorSlot::message() and windowsCode(const GError*) should keep working unchanged. The shared header probably has to include glib itself and QString, and the include order after libmsi.h still needs checking. Tests should confirm that a corrupt cabinet still reports "cannot be read" with libgcab's message, and that MSI failures still map to the same codes.